Headless PDF printing from the command line always prints distances in whatever unit the user last chose in the app. Scripts and batch runs need to pick kilometres or miles explicitly with `--metric` or `--imperial`, so output doesn't depend on stored settings.

Right now ParsePrintPdfArguments knows the output path, the document, and `--from`/`--to` dates. Any other dash-prefixed word of more than one character fails with "unknown option". The request carries no unit choice, so the print probably falls back to the user's saved setting. I'm adding `--metric` and `--imperial` to the parser and storing the choice as an optional distanceUnit on PrintPdfRequest, with 0 for metric and 1 for imperial. That matches how the labels tests treat 1 as miles. Keeping it optional means "not given" still defers to the user's setting, instead of being forced to metric.

The edge case is conflicting flags. If both are given with different values, I fail with "--metric and --imperial given together". Repeating the same flag is harmless. The branch must come before the generic unknown-option check.

Tests should pin down four cases:
- each flag alone
- no flag leaving distanceUnit empty
- both flags rejected
- a repeated flag accepted

Whatever fills `units` from distanceUnit when printing still needs a look.